A translation request can hang almost forever today. The only limits are on connection set-up and on stalls, so a reply that trickles in a few bytes at a time never times out. The user is left waiting with no answer.

I want a way to cap how long a whole request may take, counted from sending to the last byte of the response. When the cap is reached, the request should fail as its own kind of failure, distinct from a stall or connect time-out, so callers can report it plainly.

The header currently promises that a whole request may take as long as bytes keep moving. The only limits are resolve, connect, send and receive, and the send and receive limits are stall limits that only fire when bytes stop. The failure kinds include kResolve through kOther, and kTimeout covers both set-up and stalls. A slow but steady responder therefore has no bound at all. I'll add a per-object setting alongside SetTimeouts with the same contract: it holds for every later request, 0 means none, and a negative value fails and changes nothing.

The implementation can lean on curl's whole-transfer timeout. The catch is that curl reports the connect time-out with the same operation-timed-out code, so I'll record the clock at perform. I'll report the new kDeadline failure only when a deadline is set and at least that long has elapsed, and keep kTimeout otherwise. A separate enum value, rather than reusing kTimeout, lets the translation caller say "no complete response within N seconds" instead of a generic timeout. The generic failure-reason mapping in the web request code should still treat kDeadline like kTimeout. Tests should pin down four things: a negative value is rejected and leaves the old value; 0 disables the deadline; a steady trickle past the deadline yields kDeadline; and a connect time-out shorter than the deadline still yields kTimeout.